The 8x8 hatch brush styles (horizontal, vertical, both diagonals, cross and diagonal cross) are defined twice: once in the software canvas, which packs them into a bitmask, and once in the Cairo backend, which tests each cell with its own switch. The two copies happen to agree today, but nothing keeps them in step, so a fix or a new style in one backend could make hatched fills look different depending on which renderer draws them. I want a single shared definition of the hatch patterns that both backends use, so they always paint identical hatches.

Right now TCanvas has a file-local HatchBits(TBrushStyle) in an anonymous namespace. It walks the 8x8 grid and sets bit y*8+x when the cell lies on a hatch line: y == 0 for bsHorizontal, x == 0 for bsVertical, x == y for bsFDiagonal, x + y == 7 for bsBDiagonal, the union of the first two for bsCross, the union of the diagonals for bsDiagCross, and no bits for anything else. The Cairo code has HatchLineAt(style, x, y), a second switch with the same conditions, which HatchCell calls for every pixel. The logic is identical but lives in two places.

I'll move the bitmask version into a small shared header under platform/gfx that both files include. The Cairo side also gets a helper that tests one bit of a precomputed mask at (x, y). The mask is the better single source of truth because the software brush pattern already consumes it, and a 64-bit value is cheap to pass around. Keeping the per-pixel switch would make me rebuild the bitmask from it anyway. With this, HatchCell computes HatchBits(style) once before its loop instead of running the switch for all 64 pixels. The shared helper has to use the same bit order, y*8+x with bit set meaning hatch line. Otherwise one backend's cells come out transposed or inverted. While in the canvas file I'm also putting the trivial one-line accessors (Surface, UpdateClipRects, ClipRect) on single lines, with no change in behaviour.

Non-hatch styles such as solid or clear must still give an empty mask. HatchCell then paints the whole cell with the background, which is what the old default: return false did. I still need to check whether anything else defines HatchBits or HatchLineAt that the new header could clash with. A test should check the exact 64-bit mask for each of the six styles and zero for the others. It should also check that the Cairo bit test agrees with the mask cell by cell.